The "floor" tool, which pulls TFTP DATA payloads out of a capture into one file per UDP 4-tuple, writes every payload with its own write(2). Each 512-byte block becomes a separate system call. That is not what the plain first program people write would do, so as a baseline it undercounts buffering costs and overcounts syscalls. I want the floor to write output the ordinary way, through the C library's default buffered streams. Memory then grows with the number of flows open at once, as it would in practice. Closing on short blocks, the append-on-reopen behaviour and the handling of descriptor exhaustion must keep working. Write errors must still be reported.

Today each flow_t carries an int fd. open_output opens the file with open(2): O_CREAT|O_TRUNC on first sight and O_APPEND once the flow has been created, always with O_CLOEXEC. If open fails with EMFILE and there are open flows, it calls close_all and retries. decode_udp pushes each DATA payload through write_all, which loops over write(2), retries on EINTR and exits on any other failure. The descriptor is closed after a block shorter than 512 bytes or shorter than the longest block seen in the flow. The header comment even defends raw write(2) by saying stdio would make each flow hold a buffer. That buffer per open flow is exactly the cost a realistic floor should show.

I'll replace the fd with a std::FILE* and use fopen with the library's default buffering. There is no setvbuf, because the default is what the naive program gets. glibc sizes the buffer to st_blksize. The comment can say it is 4096 bytes on tmpfs, so eight 512-byte payloads make one write(2). The modes map cleanly: "wb" for the first open and "ab" for a reopen. I add glibc's "e" flag to keep O_CLOEXEC. The 0600 permission bits go away, since fopen creates files under the umask. That is probably acceptable for a baseline, but I should check whether anything compares file modes. The EMFILE path stays the same in shape: fopen sets errno to EMFILE when open fails, so the check on a null stream plus errno still works.

The main semantic change is where write errors surface. fwrite into a buffer rarely fails right away, and the real write happens at flush time inside fclose. So closing has to check its result. I'll put a close_flow helper around fclose that exits on failure and nulls the stream pointer. I'll also add a write_failed helper so the fwrite check and the fclose check share one message. close_all must go through close_flow too, because closing every stream on EMFILE now flushes pending data. Ignoring the fclose result there would lose bytes silently. Ordering matters as well: after close_all, a flow whose buffered data has not reached disk is flushed before its file is reopened with "ab". So appended data still lands after the earlier data.

Streams still open at exit are a question. With raw fds every byte was already on disk. With stdio, a flow that never saw a short block still has buffered data, which exit() flushes through the library, but errors from that flush go unreported. I need to check what the main path does at the end. If it returns normally, the flush happens. Calling close_all there would report errors properly, so I should look at whether the end of main does that and add it if not. The open_flows comment changes from "fd says" to "stream says". The fcntl.h and unistd.h includes go, since nothing uses them anymore.

The alternative the code hints at is to keep write(2) and add my own per-flow buffer. But that is a hand-made buffer, not what a simple program does, and it would invent a size. Using stdio directly keeps the baseline honest and the code shorter.

Tests should pin down several things. Output files must be byte-identical to the old tool's output on the same capture, including retransmitted blocks written twice. A flow whose last block is shorter than the longest still closes and flushes. Under a lowered RLIMIT_NOFILE, the close-all-and-reopen path must produce complete, correctly ordered files. A write failure, for example on a full filesystem, must still print "floor: write failed" and exit with status 1, even when it only shows up at fclose.